At the 80% grade, automatic rewriting also takes offers from the broadest grade (60%). Those offers are mostly other senses of the word, so readers get wrong swaps like "first" → "primary" or "common" → "usual". At 80%, only that grade's own offers should be used. The 60% grade should keep its broad offers.

In fitThresholdsFor, grade 80 returns 60 and 0.50f in its fifth and sixth fields. The default branch has 80 and 0.52f there, and grade 60 has 0 and 0.0f. So these two fields probably name the neighbouring grade whose offers join this one, and how much they count. A 0 would mean no borrowing, as at 60. That borrowing is what brings the 60% offers into the 80% pool. I could lower the weight, or block words like "first" one at a time. But the bad swaps come from that whole source, not a few entries. So I set both fields to 0 and 0.0f, matching grade 60, and leave every other threshold alone. The default branch still borrows from 80, and that needs a separate look.

A test should run sentences such as "the first battle" and "most democratic way" at grade 80 over several seeds. It should check that those phrases stay unchanged. It should also check that grade 60 changes them at least once, so we know the offers still exist at 60.